Some of the fuzz-target sources and the GUI code are not laid out the way the project's formatter would produce at its current column limit. Running the formatter over the tree therefore still produces changes. Bring these files into the formatter's layout so that later diffs show only real edits. Behaviour should stay the same.

In the fuzz target that round-trips temperatures, the first FUZZ_CHECK inside the loop over low, high, dH and dS wraps its arguments early. The format string ends the first line, and t and written.c_str() share the continuation line. A formatter at the wider limit packs t onto the first line and moves only written.c_str() down. Nothing about the check changes: it still compares ReadNumber(written) against t within 0.05 plus 1e-9 times |t|, and the second check that FormatTemperature(ReadNumber(written)) equals written stays as is.

I only re-wrap, and I leave the tolerance and the guard on finite values under 1e13 untouched, because mixing a real change into a formatting pass hides it. The same reflow probably needs to be applied to the other fuzz targets, the FUZZ_CHECK macro's backslash column and the design window code, so that a single formatting run comes back clean. No new test is needed. The existing fuzz targets should build and behave exactly as before, and running the formatter again should produce no changes.